The tool's help text lists every command, including ones not meant for users. It also leaves out that exit status 2 covers a value an argument or option does not accept. Help should list only public commands and describe exit status 2 fully.

Right now toolHelp walks every Command in the list and prints one line per command, built from its synopsis with the "tarnwick-tool " prefix cut off, next to its summary. Nothing lets a command be registered without also appearing under Commands. I want a hidden flag on Command so that internal or diagnostic commands can still be dispatched but stay out of the listing. The loop just skips those entries, and I do this in toolHelp instead of filtering the vector at the call site, because other code probably needs the full list to dispatch commands. The Command struct needs the new field with a default of false, so every existing command stays visible.

The exit-status paragraph lists usage errors as an unknown command or option and a missing or extra argument. Rejecting a value an argument or option does not take also exits with 2, so I add that as a continuation line. Tests should check that a hidden command is absent from the help output, that visible commands still appear, and that the new exit-status wording is there.